The preset manager rescans the preset folders on a timer. Today every tick lists every factory group folder and the user folder again from disk and rebuilds the list, even when nothing has changed. With thousands of user presets this costs the message thread real time on each tick. The periodic rescan should be cheap when the folders are untouched, and changes should still show up promptly.

Right now rescan builds a vector of folders, each with a group name, a user flag and a freshly listed Array of files. It calls findChildFiles on the factory folder to find its subfolders and uses presetFilesIn for each folder, and it does this on every timer tick before locking the list and merging. Since nothing is kept between ticks, an unchanged folder still costs a full listing plus the merge. My plan is a folder cache member, a PresetFolderCache built with fileExtension, that lists a folder again only when it changed. The header's ScannedFolder then holds a pointer to the cached Array instead of its own copy. I'll move the merge into mergeScanned, which returns whether the list changed. I also want a listChanges counter with listChangesAtLastScan starting at -1, so a rescan that lists nothing new and finds no intervening edit can skip the merge entirely.

There are edge cases. A folder touched very recently may change again unnoticed, so a recently changed folder should probably be listed again until it has settled. Other list edits, such as saves and deletes, have to bump listChanges. Tests and the benchmark need 10,000-file and unchanged-tick cases.